The switch simulator has two ways to drive it: a thread started with start(), or stepping it by hand with pump() from the caller's loop. The hand-stepped mode is another code path to keep right, and only one test uses it. It should go, so that the simulator only plays on its own thread. Its tests should then reopen the serial port against a started switch. The pty tests also repeat the same clock order and acknowledgement bytes in many places, and split record, deposit and fee checks over two tests. They should be tidied so that they read more easily.

Today Switch has a public pump(int waitMs) that just calls step(waitMs) from the caller's thread. The header documents it as an alternative to start() and warns it is not to be used together with start(). The header's usage sketch and the comment on waitFor's idle callback both point at pump() as an option too. In the test file the only user is the SwitchPump test, which opens the pty and does not call start(). It loops up to 200 times, alternating sw.pump(5) with a 5 ms waitForReadyRead on a QSerialPort. It does this twice to show the station can reopen the port.

Keeping two driving modes means every behaviour has to be right whether steps come from the thread or from a foreign loop. The "not with start()" rule is only a comment. Since start() already covers what the reopening test needs, I am dropping pump() from the header, its one-line definition, and the two comments that mention it. The test becomes SwitchLine.ReopenedBySerialPort. It calls sw.start() right after openPty(), then reads with waitForReadyRead(3000) until it has 12 bytes or the wait times out, and still asserts the size and the 0x95 first byte on each round. That is simpler than a bounded step loop and tests the mode real users run. It sits next to the other SwitchLine test. The open question is whether a closed and reopened slave end is still picked up while the thread runs. That is exactly what the second round checks, so it stays.

While in this file I also tidy the SwitchOnPty fixture. The clock order for 2024-05-06 14:07:09 (Monday) is built inline three times, once in each of three tests, and the bytes 82 03 00 85 are written out in many places. Two tests keep their own local ack. I move both into the fixture as const members, with the comment about the date. The local copies go away, because they would shadow the members. Every literal ack comparison uses the member, including the one in the addressed-rows loop and the late-reply wait test.

The record and deposit tests share a fixture but are split. I merge DepositEventAndFeeFrames into the call record test and name the result RecordsDepositsFeesAndTheStationsAnswers. The deposit part then reuses the variable f from earlier, so the const QByteArray declaration becomes a plain assignment. That only works if the earlier f in that test is a non-const QByteArray, and I need to check that. Merging also means the deposit runs after the record answers are done and recordsWaiting() is 0. It should be unaffected, but I will run it to confirm.

Alongside this, the row-keyed storage in storeRowLocked loses its chain of per-code ifs. It looks codes up in a shared table of blank rows and key widths, which blankRow also uses. The behaviour is meant to stay as it was. The AddressedRows test, with its ExtraHead size of 2, and the streamed table test still pin this down.

What the tests should still pin down: ack bytes are unchanged everywhere, the garbled-refusal path still differs from ack only in its last byte, and the reopened port gets a 12-byte 0x95 answer on both rounds with a threaded switch. Any other caller of pump() in the project needs a search before removal. The header example and waitFor comment must no longer suggest it.